When the downstream renderer is paused, it keeps a sample we deliver inside its Receive until it runs, stops or is flushed. Our filter delivers while still holding its filter lock. A graph that pauses with a sample in flight then hangs: Pause, Run and Stop on our filter need that lock, and they never get it. End of stream can hang the same way while it waits for an output buffer. Pausing and running a graph with this filter must not deadlock. After a pause, the sample position must restart cleanly from the next sample's time.

Today `Receive` takes `processor.Lock()`, the filter lock, for the whole call. That covers rendering through the automation change points and also `DeliverRendered`, which calls `output.DeliverSample` and so enters downstream's `Receive`. `EndOfStream` is built the same way. It holds the filter lock while `GetOutputWindow` asks the allocator for a buffer, and again while it delivers each refill. A paused renderer holds the sample, and an allocator can block until a buffer comes back. In either case the streaming thread sleeps with the filter lock held. Then the control thread's `Pause`, `Run` or `Stop`, which all take that lock, can never finish, even though finishing is exactly what would release downstream.

The fix is to stop delivering under the filter lock. Simply dropping the lock around delivery is not enough, because samples and end of stream still have to be ordered against each other and against flushes and `Stop`. So I want a separate streaming lock, taken first, for the whole of `Receive` and `EndOfStream`. The filter lock is then taken only briefly inside it, never the other way round. I split `Receive` into `Render`, done under the filter lock, and delivery, done without it. `Stop` can wait on the streaming lock, since downstream is stopped first and gives the sample back. `Pause` and `Run` must never wait on it.

Once delivery runs unlocked, it must not read `processor.InputFormat()` or `OutputFormat()`, because a media-type change could slip in partway through. I take a snapshot of the channel counts, block aligns and rate under the filter lock, right after rendering. That snapshot is passed into `DeliverRendered` and `DeliverWidened`, and into new variants of window acquisition and delivery that take the block align as an argument. `GetOutputWindow` and `DeliverWindow` keep their signatures and just read the block align under the lock. `EndOfStream` reads it once, then takes the filter lock only around `processor.Process` and the position update.

The sample position needs care. It used to advance after delivery. If a `Pause` resets the position while downstream holds the sample, the later `+= frames` would undo the reset. So I advance it at the end of rendering, still under the filter lock. I also add a reset that zeroes the position and flags the next sample. That sample then re-derives the position from its own time, the way a discontinuity already does, and I consume the flag with `std::exchange` so it applies only once. The reset does not take the lock itself. The filter's `Pause` probably calls it with the filter lock held, and that needs checking.

Several other parts have to change with this. The filter's `Stop` must take the streaming lock. An unconnected input still owes an end of stream on a state change, and that should be sent after the filter lock is released, or it recreates the same hang. The locking notes in the filter header need updating too. The test sink needs a mode that holds a sample while paused and lets it go on `Run` or `Stop`.

The test should deliver a sample into a paused sink that holds it. It then calls `Pause` and `Run` on our filter from the control thread and expects both to return, with the sink releasing the sample on run. Two more cases are worth pinning down. One is `Stop` with the sink stopped first, where Receive returns `VFW_E_WRONG_STATE`. The other is the position: after a pause that happens during a held delivery, the position should come from the next sample's start time, not be pushed forward by the earlier sample. Widened mono-to-stereo delivery should still split pieces on the snapshot's rate.